A host's listening port can be blocked by any local program. Today one table holds both connections that have not said hello yet and established ones, capped at 64. Once it is full, every new connection is refused, so a program that opens silent sockets in a loop can lock real tools out. When the process runs out of descriptors, a failed accept is logged and retried at once, which can spin. The wanted behaviour is that silent connections only ever delay a genuine tool, never exclude it. Established tools must keep their places, and the host must recover by itself from descriptor exhaustion without a busy loop or a log flood.

Right now OnAccept counts every entry in peers_ against kMaxConnections. When the table is full it does not register the new socket, logs "connection refused", and goes back to AcceptLocked. If accept fails, it logs the error and also goes straight back to accepting. These two paths cause the trouble. An unauthenticated peer costs nothing to open, so one noisy local program can fill all 64 places and keep them filled. Each place is freed only when the hello timer fires, and meanwhile every newcomer, real tools included, is turned away. Under EMFILE the listening socket stays readable, so an immediate re-accept spins the io thread and writes a warning on every turn.

My first step is to split the limit in two. Connections still in the opening exchange get a small table sized by testing::kMaxUnauthenticatedConnections. I export that value so tests can assert against it. When that table is full I make room instead of refusing. EvictIdlestLocked picks the unauthenticated peer with the oldest last_activity(), removes it from peers_, and returns it to OnAccept, which closes it once the mutex is released. It never picks an established peer. Evicting the oldest is better than refusing the newest, because a genuine tool sends its hello immediately: the newest connection is the likeliest real one, and a squatter's idle sockets are the likeliest to go. Established connections get their own cap of 64. It is checked when the hello arrives and refuses with "too many tools connected". Those connections required a one-time secret, so they are never displaced.

I need the counters to stay exact. unauthenticated_ goes up on accept. It goes down on eviction, on close before establishment, and in EstablishLocked, which also raises established_count_. Closing an established peer lowers established_count_. Each change to unauthenticated_ is mirrored into CountUnauthenticatedConnection so tests can read the peak. Eviction leaves a closed peer behind, and the tool side has to cope with that. The client now retries a few times after a short pause when it is closed before any answer with no code or with kErrorConnectionLost. That is why eviction closes with kErrorConnectionLost. Its secret is still unused because the host spends it only on reading the hello. I also lower the default hello timeout to 1000 ms, since it now bounds a loopback round trip rather than tool start-up. The static_assert ties the documented per-connection buffer bound to Connection::kOpeningBufferLimit.

For accept failures I never retry immediately. OnAcceptFailed counts the failure. If it looks like descriptor or memory exhaustion, it closes a reserve UDP socket, accepts one queued peer synchronously, closes that peer, and reopens the reserve. That is why the acceptor becomes non-blocking: the synchronous accept must not block when the queue is empty. The listener then pauses on accept_timer_. The pause starts at 20 ms and doubles up to 1000 ms, and accept_pause_ resets after the next successful accept. Stop has to cancel accept_timer_ and close reserve_. The timer callback checks state_ under mu_ before re-arming.

Peer-facing log lines switch to IPC_PEER_LOG, which rate-limits per severity, so a flood of accepted and closed lines cannot drown the first warnings.

Tests should cover the following. First, with the unauthenticated table filled by silent sockets, a real tool still connects, possibly after a retry, and the peak count never exceeds the limit. Second, established tools are never evicted, and the established cap refuses cleanly. Third, the counters go back to zero after every kind of close. Fourth, an injected accept failure increments the failure count, backs off instead of spinning, and accepting resumes on its own.